Renaming a table into a different file can lose it. If a write fails partway through the rename, the table may be found under neither its old name nor its new one, and its records are gone with it. The guarantee should be that whichever write of such a rename fails, the table can still be opened under at least one of its names with all of its records. A rename that succeeds should leave the table under the new name only. This matters because rename is a maintenance operation users expect never to destroy data.

In copy_table_level, when renaming, the source's name record is deleted through delete_table_name before the copy happens, whether or not the target is in the same file. For a rename into another file, the records are then copied into the target with copy_records, the new name record is written, and target->end_operation() commits the target. Only after a successful commit are the source's records deleted. The existing comment claims the target is committed before the source loses anything. That is not true for the name, which the source has already lost by then.

So there is a window. If a write fails after the source's name is gone but before the target commits, the old name may no longer resolve while the new one never came to exist. The records can survive without a name that reaches them, and the table is lost. Within one file this is harmless, because there the name deletion and the new name record go into one commit. The fix is to keep the early name deletion only for the same-file case. For another file, the name deletion moves after a successful end_operation, next to delete_table_records. The comment is rewritten to say that into another file the target is committed first, name included, and within one file both go in one commit. I considered making the whole cross-file rename atomic, but two separate files cannot share one commit, so ordering is the tool available. The cost is that a failure after commit leaves the table under both names, and that is acceptable.

The test must exercise every write of the rename. I plan to use a MemoryFileSystem wrapped in a FaultFileSystem and fail the Nth write for N = 1, 2, and so on, each time in a fresh directory. The loop stops when the rename does fewer writes than the failing index, which means it completed without hitting the fault. After each try I reopen both names. At least one must open. The old name, if it opens, must hold exactly the original rows, and the new name must hold the same number of rows. On completion the rename must have returned 0, the old name must be gone, and the new name must exist.

The file registry is made per thread over the file system chosen at its first use. So the test installs the faulty system with FileRegistry::use_file_system and runs everything in a fresh thread, marking the tables kThread. Afterwards it restores the file system with nullptr.